When Snapload starts Snapmake to back up the current data, both tools write their result into the same "crtd" file in the program folder. That file belongs to whoever called Snapload. If Snapload is killed while Snapmake is still running, Snapmake can finish later and write "ok" into "crtd", telling Snapload's caller that all went well when it did not. A Snapmake started by Snapload should answer only that Snapload and should not outlive it. If that Snapload has already gone, Snapmake should make no backup.

Right now the result-file helpers in this file always use kArchivoResultado. EscribeResultado writes carpetaPrograma/"crtd". FallaAnteSenales prepares its signal-time paths for "crtd". BorraResultado removes any case-variant of "crtd". The same file therefore serves both Snapload's caller and the Snapmake that Snapload spawns for its backup. Only Snapload's own signal handlers tie the child's lifetime to Snapload. A Snapmake left running after Snapload dies writes its late "ok" where Snapload's caller is looking.

The cleanest fix is for a Snapload-started Snapmake to learn that fact at startup. Snapload passes its pid in an environment variable. Snapmake then switches every result path to a separate name beside "crtd". I'll keep the chosen name in a file-level string_view, archivoResultado, that defaults to kArchivoResultado. EscribeResultado and FallaAnteSenales read it, and ArchivoResultado() exposes it. That avoids threading a name argument through every caller. BorraResultado does take the name as a parameter, defaulting to "crtd", because Snapload's waiter needs to clear the child's file specifically. I considered having Snapload kill the child from its own signal handlers, but SIGKILL would skip those handlers. PR_SET_PDEATHSIG with SIGTERM lets the kernel end Snapmake however Snapload ends. SIGTERM rather than SIGKILL means FallaAnteSenales still answers.

The ordering matters. AtiendeAQuienEspera must run before FallaAnteSenales, so that the signal-time paths already point at the child's file. The parent check comes after prctl. If Snapload died before the death signal was armed, comparing getppid() to the pid in the variable catches it, because the process has been reparented. In that case the function returns false and Snapmake reports empty and stops. An unset or empty variable means a normal, standalone run that keeps "crtd".

Other changes go with this. Snapload's waiter reads and clears kArchivoResultadoHijo, not "crtd", and sets the variable when it starts the child. The header comments need the new name.

Tests should pin down the following:
- A Snapmake whose Snapload is killed mid-run never leaves "ok" in "crtd".
- Snapmake started with a stale pid in the variable refuses to back up.
- A plain Snapmake run still writes "crtd".